Test helpers load the entire contents of every file under a directory into a map whenever tests compare directory trees. When these trees hold database files or unpacked backups, that uses a lot of memory. A failing comparison also dumps raw binary into the output. Comparisons should record a compact fingerprint of each file instead.

Right now Zawartosc walks `katalog` recursively. For each regular file it stores the relative path mapped to the full bytes from CzytajPlik. The map is meant for equality checks between two trees. Keeping whole files is wasteful for database-sized content, and when gtest prints a mismatch it has to render those bytes. Mapping each path to a SHA-256 hex digest keeps the map's shape and type, a map from string to string, so callers comparing two such maps keep working unchanged. They just compare digests. I'll wrap CzytajPlik in Sha256Hex from zip/sha256.h and add that include.

I still need to check that no caller reads the map's values as actual file contents. If one does, it has to switch to comparing against a digest or read the file directly. The header comment should now say the value is the SHA-256 of the file's bytes. Empty files still get an entry, as the digest of empty input. A test should confirm that identical trees still compare equal and that changing a single byte in one file makes the trees differ.